Writing a large journal to text (a whole life, up to about a hundred thousand days) takes longer than it should. Part of the cost is a temporary string made for every day's level. Writing should be cheaper, and the output text must not change.

Today `JournalTextWriter::addDay` appends the day, then `QByteArray::number(*level)` when a level is present, then ends the row. That allocates a short-lived byte array for every day that has a level, and on a long journal those small allocations add up in the hot loop. I will write the digits straight into a small stack buffer of 12 chars, filling it from the end, and append that span to `m_text` in one call. No per-day object is created for the level.

The output has to match what the number formatting produced, digit for digit, including negative values. So I widen to `long long` and take the magnitude as unsigned via `0ULL - value`, which also handles the minimum int without overflow. Zero still yields a single "0" because of the do-while. Twelve bytes covers an int's ten digits plus a sign. A test should compare output for 0, single- and multi-digit values, a negative value, INT_MIN and INT_MAX, and a day without a level against the previous text.